Filling the person combo depends on the user list: it takes that list, finds each person's user, compares texts and reuses the user item's name string. Each fill should stand alone, with each person's name built from the person row and nothing else.

Today FillPersonCombo takes an optional KeyedTreeWidget of users. For each person row whose usID is not Null, it looks up that user's item. If the item's PersonColumn text equals the built name, it takes that text instead, so the two places hold one string. FillUserList sets columns one by one with setText. RefreshMe passes form.lstUsers, so the combo fill quietly depends on the user list being filled first. It also pays a lookup and a comparison per person. Once a KeyedTreeItem keeps all its column texts together and is filled at once through setTexts, the sharing probably buys nothing: textAt gives a view, and the name is copied anyway.

So I drop the users parameter, PersonColumn, and the usID read. The combo just adds PersonName for each person. FillUserList fills code, name and person together. The header comment and the call in RefreshMe change with it. Whether the persons query still needs usID is worth a look. Tests should pin that a keyed item's text and textAt read back exactly as a plain QTreeWidgetItem's after edits of any column, including empty and very long texts. A KeyedComboBox must match a plain QComboBox after inserts, removals and text changes, and must keep its key lookup right.